A circuit section in the table file cannot name a valve. Terminals of water circuits need one, so that the calculation can take it from the valve table. The section table should accept and keep an optional valve column. Files whose sections give no valve must still be written with exactly the header they had before, so existing files and older readers are not disturbed.

Today the section column table has ten entries, from the fields up to description. Each carries a version, and is_section_header accepts a header when it matches the names of every column of that version, in table order. The writer picks between two fixed header constants. Adding a valve column as an ordinary version-2 column would change the version-2 header for every file. It would also force every version-2 file to carry an empty column. So I give SectionColumn a when_used flag, defaulting to false so the existing rows stay unchanged. I add the valve row at version 2 with the flag set and raise kSectionColumns to 11. is_section_header then skips when_used columns, and the header it recognises stays the one written when no section gives a valve.

The writer has to stop using the fixed header constants and build the header from the table. It writes a when_used column only if some row has a non-empty cell, and the rows must skip exactly the same columns. The grid is not the place to show the valve. Since kSheetColumns is probably still ten, the sheet keeps the valve beside the row and hands it back when the table is rebuilt. Any code that located description through kSheetColumns - 1 should index it by field instead. Reading should upper-case the valve code. Checking should reject a valve in a non-water circuit, one missing from the catalogue, or one on a section that feeds others. Tests should pin that a file with no valves round-trips with its old header, and that a file with one valve writes and reads the valvola column.